The Chromium page delegate tests repeat the same three-step sequence whenever a page asks for a navigation. They send a Page.frameRequestedNavigation event with the target frame, an anchorClick reason, a URL and a disposition, then sync. Each new case about navigation disposition means copying that block again, and the one fact that differs between cases gets lost in the noise. The tests should state only what varies, the URL and the disposition, so they read clearly and new cases are cheap to add.

Two tests build the same event by hand. APageThatAsksForANavigationLoadsUntilTheNewDocumentStops asks for kPage plus "next" in the current tab. ANavigationIntoAnotherTabLeavesThisPageLoaded asks for kPage plus "tab" in a new tab. Both send frameId kTarget and reason anchorClick, then call sync(). The fixture already has small protected helpers such as load_document and a stop-loading event. So I'll add a protected helper next to them that takes the URL and the disposition, sends the event with the fixed frameId and anchorClick reason, and syncs. I'll give it a comment saying this is what a link click asks for. The other fields don't change between the cases, so I won't make them parameters. If a later test needs another reason, the helper can grow then.

Including sync() inside the helper matters. Both call sites check m_state.ready_state() right after the event: 1 for the current tab, 4 for a new tab. That check only holds if the event has already been handled. This is purely a test refactor with no change in behaviour, and the same pattern is being applied across other test support files. The existing assertions stay exactly as they are, and they are what pins down that each test still behaves as before.